The tests and the kill helper rebuild the installer's real file operations by hand. Their exchange calls renameat2 with RENAME_EXCHANGE directly, and their rename uses ::rename. This can drift from what InstallUpdate actually uses. The kill test also repeats the exchange/no-exchange rows by hand. The tests should wrap the very operations the installer uses and share one set of cases.

Today InstallUpdate fills empty slots of InstallFileOps with inline lambdas for QFile::copy and std::rename, and with ExchangeNames. The tests and the helper program that kills itself after each step duplicate these. swapLeavesNoMomentWithoutTheBundle and the helper call ::renameat2 with RENAME_EXCHANGE through a watch or step wrapper, and the helper also calls ::rename. If ExchangeNames ever gains a fallback or a different flag, the tests stop checking what ships. I'll add a public RealInstallFileOps() beside the InstallFileOps struct. InstallUpdate will take its defaults from it, and both test sites will wrap its members instead of issuing syscalls. Exporting only ExchangeNames would leave copy and rename still copied, so handing out the whole set is cleaner. The helper then no longer needs fcntl.h.

killAfterAnyStepLeavesOnlyMarkedLeftovers_data declares the same two rows as swapLeavesNoMomentWithoutTheBundle_data: exchange works with zero moments without the bundle, and no exchange with one. That is the fallback's gap between moving the old bundle out and the new one in. I'll have it call that data function so the cases stay in one place, with a comment keeping the meaning of momentsWithout. The helper's "no-exchange" argument still forces exchange to fail. The tests should still pin down zero gaps when exchange works and exactly one when it doesn't.